The supply window's day register and currency movement printouts bypass the report launchers, each building them with a throwaway empty row set. The supply register printer should need no cash-report table, so supply printing can use the same report path as every other report.

Today DaySupplyRegisterPrinter takes a db::RowSet pointer. It returns an empty function when that pointer is null. Otherwise it calls launchersFor with the table, but only when hub.Database is set. The supply register never reads the cash-report table, though. That is probably why supplyHooks in the supply openers skips this printer and builds its own reports::ReportLaunchers over an unused local RowSet for both the register and the currency movement. I drop the table parameter. The printer now always returns a callable that hands the work to withLaunchers, which I expect to handle the missing-database case itself; I still need to check that it does. The header comment "Empty without the database or the table" stays above DayRegisterPrinter, which still takes the table.

supplyHooks then uses DaySupplyRegisterPrinter for printRegister, and MakeCashPrintouts(...).currencyMovement for printMovement. Each caller of the old three-argument signature needs updating. The composition test should open the TTransLista56Form window, trigger its acRejestr action, and expect exactly one report window afterwards.